In the contact list, an account's heading shows the login the account had when it was added, and it never updates. A brand-new account is added before it has a login, so its heading stays empty. It stays empty even after the user fills in the settings and the account connects. If the user later edits the login in the account settings, the heading keeps showing the old one. The heading should always show the account's current login.

The model follower subscribes to the protocols manager's AccountAdded, AccountRemoved and AccountChanged events. It forwards them to the views as add, remove and move. Nothing tells the views that a login changed, so the account item keeps whatever login it read when it was created. I need two triggers. Changing the login clears the account's contacts, and the account probably reads its new settings before it reconnects, so ClearContacts catches a user edit. A new account gets its login once its settings are accepted, and then its first status change arrives, so StatusChanged catches that case. Both route to a new AccountLoginChanged on the root item, which asks the manager for the login and updates the heading only if the login differs. That way, repeated status changes cost nothing visible.

The StatusChanged argument carries the account as a signed int, with 0 for the global status. Reading it with the existing unsigned Id helper would be wrong, so I add a small reader that returns 0 for a missing, zero or negative value, and I skip the event in that case. In AccountLoginChanged, the manager is asked before taking the views' mutex, because the answer comes from the account's own thread. A missing manager or an unknown account is ignored.

A test should add an account with an empty login, then set a login and send ClearContacts. It should check that the heading now shows the new login and that another account's heading is unchanged.